The command-line CSV export (--export-csv OUT) has two weaknesses on a classroom share used by Windows computers. First, it fails the read of the shared result file outright when another copy of the program is appending to it at that moment, since Windows then bars the read. Second, it accepts an output file name that a Windows share would refuse, and fails only later or obscurely. The export should wait out a brief append and read the file whole. It should reject an unusable output name at once, with a clear Japanese message.

Today readAllRecords calls ResultFile(path, kSeisekiRecLength).newest(-1, false) and has no way to wait. If another copy's append blocks the read on Windows, the export simply fails. The screens' reader, readNewestRecords, has the same need. So I am giving both a Waiter& parameter, and newest takes it too. runExport takes the waiter from its caller and passes it down, so the command's entry point must now supply a real one. The document view passes ctx_.waiter. I forward-declare Waiter in the headers rather than include it.

For the output name, takeExportRequest checks only that the value is not empty. I want to check the file's own name with fileNameProblem on QFileInfo(value).fileName(), not the whole path. A drive prefix like "C:" or folder separators would otherwise look like forbidden characters. "-" means stdout and is exempt. On a problem, the request carries an error that names the option, the value and the reason, and it is not marked wanted. The same naming rules also drive the document view's default PDF name. There, whitespace is collapsed to "_" and the rest is left to usableFileName, replacing its own character-class regex.

Tests should use a waiter that returns at once and records each wait. Ordinary reads, including the 20005-record file and the short-read cases, should record no waits. A barred read should probably be retried after waiting. takeExportRequest should reject names a share refuses, while accepting "-" and paths whose folder part has a drive letter.